When a design's stored picture path names a folder, FIFO, device or socket, opening it currently reports "Invalid file name - <path>". That is the same message given for a missing file. Such a path should instead report "Cannot open file <path>", which is what the picture reader says of it, so users see the real problem.

Today, when selectFileByPath cannot select the file, it always throws EFileError "Invalid file name - " plus the path. The lists still move to the folder and the picture is emptied. The message cannot distinguish a path that does not exist from a path where something exists that is not a regular file. The picture reader, and the chooser that now throws EFOpenError for these cases, say "Cannot open file". So the page should match that wording. I check the path's type with std::filesystem::status and never open it, because opening a FIFO could block waiting for a writer.

A status error, or nothing existing at the path, keeps the old "Invalid file name" message. Only the case where something exists but is not a regular file gets the new message. The header comment needs updating to match. Tests should cover a folder and a FIFO under the picture name. For each, they should check the message text, that the lists stay on the folder, and that no picture is shown.